Time zones that are not whole hours get lost. If I type 7.5 in the location dialog and press OK, it is saved and applied as 8. A city list with India at 5.5 or Nepal at 5.75 loads them rounded to whole hours, so every prayer time for those places is off by up to half an hour. Quarter-hour zones should be kept exactly as given, both in the dialog and in the city list. The dialog should refuse a zone that is not on a quarter hour, such as 5.3, or that is outside the allowed range, such as 14.5. The city list should read such a value as the nearest quarter hour.

The settings header already has a `ZoneOk` predicate. It checks that a zone lies between `kMinZone` and `kMaxZone` and that four times the value is a whole number, and the comment above it names India 5.5 and Nepal 5.75. So the rule exists, but the dialog and the city-list reader still round zones to whole hours. The dialog saves "Time ZOne=8" for a typed 7.5. It also accepts 14.5, probably because it checks the range on the rounded value. The city list turns 8.5 into 8 and 9.5 into 10. The storing path needs to keep the value on its quarter-hour grid instead of rounding it to a whole hour. The dialog needs to validate with `ZoneOk` on the value as typed.

The command-line parser also calls `ZoneOk`, but its error says only "is out of range (min to max)". If it kept the stricter predicate, an input like 5.3 would get a misleading message. I'll split the range half into a separate `ZoneInRange` and have `ZoneOk` call it together with the quarter-hour test. The parser then uses the range-only check, so its message stays accurate. What the parser does with an off-grid value after that check still needs a look.

For the dialog tests, OK with 7.5 should write "Lokasi/Time ZOne=7.5", and the panel times should match the engine computed at 7.5. Among the zone boxes, 14.5 and 5.3 should be refused with the "Gmt" hint. The values 5.75, -3.5 and 14 should be accepted, and -12.6 should still be refused. For the city list, 8.5, 9.5 and -8.5 should be kept, 5.3 should become 5.25, and values beyond 16 bits should still read as 0.